Replacing a home-screen picture with a photo from the computer has several rough edges. A part stored small but drawn larger, such as a 48 × 48 clock face drawn at 120 × 120, is rebuilt at the stored size and looks blurred. A damaged picture can make the decoder print its own lines to standard error, which breaks scripts that expect JSON there. The chosen file is checked by name and then read separately, and the whole file is loaded into memory first. Replacements should be made at the size they are drawn at, and damaged files should fail quietly with a clear message.

Today MakeReplacementPicture calls stat on the host path, refuses anything that is not a regular file or is larger than kMaxPictureFileBytes, and then reads the whole file into a string with ReadHostFile before it hands the bytes to FitPicture. Because the file is checked by name and then opened again, the name can point at something else by the time it is read. The stat is there so that a pipe or a device does not block, but the read that follows does not itself guard against that. I will open the file once with O_NONBLOCK and O_CLOEXEC and run fstat on that descriptor. I pass it to Qt as a QFile with AutoCloseHandle, and if it is a regular file within the size limit, I clear O_NONBLOCK. A failed open reports errno through Result::FromErrno. If QFile refuses the descriptor, I close it myself. The limit becomes kMaxPhotoFileBytes, because camera photos are the usual source.

FitPicture currently does all of the decoding inline. It checks that the content is PNG or JPEG, refuses a declared size over the caps before any decoding, applies the camera's rotation, works out the decode size for each fit, and calls setScaledSize. I will move that work into a shared DecodePhoto that reads from any QIODevice, so the CLI's gallery can reduce a large preview while decoding it too. The fit arithmetic stays here as a drawnSize lambda. DecodePhoto calls it with the size as shown, after rotation, and the lambda records the decode size it returns. If the decoder hands back a different size, the existing smooth scale still corrects it. FitPicture becomes a thin wrapper that opens a QBuffer over the bytes and calls the device-based FitFrom. The photo path calls FitFrom on the QFile directly, so nothing is copied in full.

ReplacementShape currently takes the existing file's size and format whenever the device already holds a readable picture. It falls back to DrawnPictureSize only when nothing is there, which is exactly why a 48 × 48 clock face drawn at 120 × 120 blurs. I will reverse the order. The drawn size comes first, and the file's own size is used only for a part the drawing does not place. The format is still the existing file's when it is a picture, and otherwise comes from the name. A picture whose format cannot be written is still refused with the same wording.

For damaged files, ReadPictureFacts will hold a DecoderMessages guard while the reader runs, so libpng's complaints are swallowed and the caller simply gets empty facts. I expect DecodePhoto to do the same. On the CLI side, when JSON errors are asked for, any Qt message that is not captured gets routed through PrintWarning, so standard error stays JSON lines only.

The edge cases I need to watch are these. A zero or invalid drawn size must fall through to the file's size, and then to the existing "cannot tell the size" failure. fstat can fail after a successful open. The `decode` variable is only valid if DecodePhoto calls the callback before returning success, so that contract should be written down in DecodePhoto's header.

For tests, the refusal case for a very wide PNG now uses 40000 × 8 and expects that size in the message, which probably reflects the caps DecodePhoto applies. I want hand-built PNGs, made with zlib, in shapes Qt's own writer never produces, and they should all fit correctly. Truncated or corrupt data should come back as a failure with the output left untouched. A preview-window test should confirm that changing the fit after choosing a picture remakes it, and that pressing OK writes what is shown.